A project and its room file are saved one after the other. If the program stops between the two, one file can be new and the other old, and the project then no longer matches its rooms. The two should be saved as a single step. Start-up should finish an interrupted save rather than throw away its new files.

At start-up, FormShow passes ProjectsFolder to RemoveLeftoverTemporaries together with the library, DXF and print folders, and all of them get the same cleanup, which deletes every temporary in and below each folder. Project saves are about to go through ReplaceFilesTogether with the commit record kProjectSaveRecord. Under that scheme, a run that ends after the record is written leaves behind temporaries that are the group's new files. The blanket cleanup would delete them, and the project and its room file would end up out of step.

My plan is to take ProjectsFolder out of the shared loop and call the cleanup for it on its own, passing the record name. The cleanup then runs FinishReplacement in each folder before it deletes anything. It also passes the record name down when it recurses into subfolders. If finishing fails in a folder, that folder keeps its temporaries, so nothing is lost. ReadProject finishes the save as well, which covers a project opened without a restart. A test should stop a save after the record is written and check that start-up puts both files in place. It should also check that stray temporaries with no record are still removed.